The coated-sphere exports (CoatBessel, CoatAden, CoatScattKoef, CoatCrossSection, CoatAmplMatrix, CoatScatMatrix) have no answer for sizes they cannot compute. A size that is NaN or infinite, or so large that its term count does not fit an int32, or tables that cannot be allocated, can let an exception escape into the caller. CoatBessel also loses accuracy in psi at orders above the argument. These calls should behave like the plain-sphere ones: quiet NaN in every output they would have written, nothing thrown across the boundary, and psi accurate at every order.

Today every coated export calls straight into the series code. CoatBessel runs a RiccatiBesselRecurrence upward from order 0 and stores psi, chi and xi order by order. CoatAden builds an OrderTable and calls logDerivative. CoatScattKoef builds a CoatedSeries. CoatCrossSection and the two matrix calls sum coatedEfficiencies or coatedAmplitudes. None of them looks at whether x or y is finite or within the term-count range, and none catches anything. A failed allocation, or a size whose term count overflows, therefore turns into an exception thrown out of an extern "C" function. The plain-sphere exports are getting the same guard from a shared Unserved.h, and the coated ones should match it.

The upward recurrence is also the wrong source for psi. It keeps xi and chi, which dominate upward, but psi only holds its digits while n stays below about |z|. The recurrence class is being cut down to xi alone for the near field, so psi() and chi() go away, and CoatBessel has to move to forEachRiccatiBesselRow, which gives all three accurate at every order. That routine takes a series length for carrying D_n down, separate from the count of rows to emit. Passing the caller's N as the length would make a short array with a huge N pay for orders it never receives. So I add besselTerms. When ceil(2|z|) + 100 lies below N, where the continued fraction is already exact to rounding, it uses the larger of that and `last`. Otherwise it keeps N. CoatAden moves to logDerivativeTable along the same lines.

For failure handling I use the shared pieces rather than local try blocks. answerOrNothing runs the body and, on any exception, runs an "unserved" writer. fillNoAnswer writes NaN, and beyondTables catches non-finite or oversized sizes before any table is sized. For a coated sphere the relevant sizes are the real parts of y and x, so a small coatBeyondTables helper checks both. CoatScattKoef and CoatCrossSection check it first and write NaN without computing anything. Both still wrap the computation, because allocation can fail for an in-range size. The amplitude and scattering-matrix calls share coatedAmplitudesOrNothing, which starts from NaN amplitudes and only replaces them on success. scatteringElements then carries the NaN through. storeEfficiencies removes the triple assignment I would otherwise repeat.

Several edge cases need care. The unserved writers must stay within the span the call would have written. CoatBessel fills each array only up to min(high, last) from order 0, and CoatScattKoef fills from order 1, since it has no order 0. CoatBessel now returns early when `last` is negative, which happens only if every High is negative, so it never touches an empty array. CoatAden's fallback fills up to `last`, matching what copyOrders would have covered; I should confirm that `last` there is already bounded by DHigh. CoatBessel and CoatAden get only the exception guard here, not a beyondTables test on their argument, so an oversized or non-finite z still goes to the computation. Whether that is enough is worth a second look.

Elsewhere, the sphere file's Bessel and Aden move to the same row generator and guards, and report kCountBeyondRange in their count outputs. The recurrence loses its psi and chi accessors. CoatAden's switch to logDerivativeTable relies on that function existing with the same contract. I also need to add <cmath> for std::ceil.

Tests should check several things. A NaN, an infinity, or x around 3e9 passed to CoatScattKoef, CoatCrossSection, CoatAmplMatrix and CoatScatMatrix should return NaN and throw nothing. CoatScattKoef with a small AHigh should leave elements past AHigh untouched. CoatBessel's psi at orders well above |z| should match a reference to full precision. A CoatBessel call with a huge N and a short array should return quickly with the same values as a call with a modest N.